The run, folder and genre menus take a bundle of game-action collaborators under a name that reads like a parts list, not like the context it really is. The menus should refer to that bundle under a clearer name, with no change in behaviour.

RunMenu keeps a reference to a GameActionParts struct as m_parts. It reaches through it to controller.isBusy(), list.runGameAction(), list.relist() and the search box, and it passes it whole to RunMenuAction. FolderMenu and GenreMenus do the same, and so do helpers such as OpenGameFolder and ExploreGameFolder. The struct is really the shared context these menus act within, so "parts" misleads. I am renaming the type in every place that uses it, and renaming the member and constructor parameter to m_context and context. That is better than leaving the old name as an alias, which would keep the two names alive side by side.

The struct's own definition and the free functions that take it, such as RunMenuAction and OpenGameFolder, probably have to change together with this. Whatever builds these menus also still needs a look. In this header only the forward declaration, the constructor signature and the member's type and name change. Nothing here alters behaviour. A build that compiles cleanly is the real check, and the existing menu tests should still pass unchanged.